The table server and the table client each have their own idea of what a game message looks like. The server assembles byte strings by hand through its outgoing helpers (sometimes as a raw list of bytes), and the client pulls fields out of raw commands by offset. Nothing ties the two together, so a change on one side can break the other without any warning. I want the game start, move echo, notice, undo/draw negotiation, game end and player-row messages to come from one description of the message that both sides share. What goes over the wire must stay the same.

The game-flow part of the room table currently builds every outgoing message through the server's `out::` helpers. `startGame` calls `out::gameStart(nextRed_, terms)`, an illegal move sends `out::notice(...)` to the mover's seat, and a legal one broadcasts `out::moveEcho(p.seat, item, GameClock::triple(bank))`. Undo and draw requests, along with their answers, are raw `out::bytes({c, code::kAsk/kRefuse/kAgree, seat})`. `finishGame` sends `out::gameEnd(...)` and then `out::presence(6, playerRow(s))` for each occupied seat. The byte layout lives only in those server helpers. On the client side, `Table::DoGameMsg` reads the same messages with `ByteAt`, `CmdToString` and its own size checks, so the two halves agree only because someone wrote them to agree.

The root problem is that the format has no single owner. My fix is to use one shared set of typed messages in the net layer, one struct per event, with an `encode` for the server and a parser the client dispatches on. The other table files, covering seating, presence, snapshots and the user list, are moving to it together. In this file that means every `out::` call becomes `tablemsg::encode` of a typed value, and the `server/outgoing.h` include gets replaced by `net/table_events.h`. I could keep the `out::` functions and have them forward to the new encoder. That would leave two names for each message and preserve exactly the split I'm trying to end. `out::bytes` in particular lets anyone send an unnamed byte triple, which is the pattern that needs to go.

Some fields now have to be spelled out that were hidden before. `GameStart` takes a red seat and a side-to-move. Since red always moves first, both are `nextRed_` narrowed to `uint8_t`, and a short comment records why the value appears twice. It also takes the terms as `bankTriple()` and `stepTriple()` instead of a whole `TableTerms`. `MoveEcho` receives the move's fields individually (`bteFromPos`, `bteQiZi`, `bteToPos`, `bteEatQiZi`), plus the seat and the bank triple. The one negotiation struct covers ask, refuse and agree for both undo and draw, so `onRequest`, `onAnswer` and `refusePendingFor` all build the same type. `GameEnd` carries the two scores, the result narrowed to a byte (2 means a draw, as in the agreed-draw path) and the reason text. The presence message tagged 6 becomes a named row-changed event built from `playerRow(s)`.

I need to be careful with the narrowing casts. Seat and result values are small integers in the `int` domain today, and I am assuming the old helpers wrote them as single bytes too. I should confirm that in `outgoing` before I delete it. For the same reason I need to check the field order inside each struct's encoding against the old helpers, especially for game start and move echo, where I have only the old function's signature to go on. The notice text is Chinese, so the new encoder has to use the same text encoding the old helper did, probably cp936.

Beyond this file, the client's `DoGameMsg` moves to dispatching on the parsed event. `GameStart`, `Move`, `Undo` and `Draw` then take typed pointers and have to cope with a null one, while `LoadRecord` takes the parsed event itself. The snapshot, user-list and seating code switches to the shared encoder, and `outgoing.h` and `snapshot.h` should lose their last users.

For tests, the most valuable one pins byte-for-byte output. For each event built here, encoding should give exactly the bytes the old `out::` helper produced for the same inputs, covering a move with a capture, a draw result, a notice with non-ASCII text, and a negotiation for each of ask, refuse and agree. A second test should round-trip each event through the client parser and reject truncated input.